Newsgroup list lines are always decoded as UTF-8. Servers that send group names or descriptions in another 8-bit encoding end up with garbled names or replacement characters in the group list. Lines should be decoded the same way the rest of the news code decodes server text, so non-UTF-8 lists display correctly.

GroupListFilter::addLine turns each raw line into a QString with QString::fromUtf8 in two places. When the filter is off, it runs the skipped() check and takes nameOf() from that text. When the filter is on, it appends the text to pending_ and flushes once pendingLines_ reaches BlockLines. Group lists come from many servers and are often Latin-1 or another legacy 8-bit encoding, and fromUtf8 turns those bytes into replacement characters. The names we store in names_ are then corrupted and cannot match what the user typed or what the server expects back.

I want one shared decoder, decodeText from news/decode.h, used in both branches. Fixing only one branch would make filtered and unfiltered listings disagree. A local fallback here would drift from how article headers are decoded elsewhere. I still need to check that decodeText keeps valid UTF-8 unchanged and handles an empty line as before, since the unfiltered branch drops empty text. Tests should feed a valid UTF-8 line and a Latin-1 line with accented characters through both filter modes and check that the names or pending output match.